The test that checks how SecurityManager splits a path into its root, its root-relative path, its first path component and its metadata file location is hard to read and hard to extend. Each case is a struct with five wide-string fields. When a case fails, the four separate assertions report the mismatches one at a time. The table should read as one line per input path with a single expected summary, and a failure should show all four derived values together. The behaviour the test covers stays the same. Only its shape changes.

The test currently declares a local Case struct whose fields are path, root, relative, first and metadata, all std::u16string. For each entry it builds a SecurityManager from the path, with the virtual hosts directory from HostingSecurity, then makes four EXPECT_EQ calls. Each call compares the u8 form of getRootPath, of getRootRelativePath(path, false), of getRootRelativePath(path, true) and of getMetadataLocation against the matching field, and streams the path as context. It works, but every row carries five u"" literals, and some rows spread them over two lines. When something goes wrong, one path gives up to four separate failure messages, and I have to put them back together in my head to see what the manager decided.

I want each row to be an input path and one expected string that packs the four results together, joined by " | ". A comment above the table will give the field order: root, relative path, first component, metadata file. The loop then builds the same joined string from the manager's real output and compares it with one EXPECT_EQ. One comparison prints the whole actual tuple next to the expected one, so a wrong root, or a metadata file that moved, shows up in context. This also makes the extra "<< path" context unnecessary, because the value shown already identifies the case. I'll use a std::pair of u16string and std::string with a structured binding in the loop. Only the input path has to stay u16string, since that is what the SecurityManager constructor and getRootRelativePath take. The expected value can be a plain narrow string, because everything is converted through u8 before the comparison anyway.

I have to be careful about the cases where the relative path and first component are empty, which are the root itself and the C:\other\x path outside the vhosts directory. Joining empty fields gives " |  |  | ", two spaces between pipes, and the expected literals must spell that exactly. The normalisation case with forward slashes, doubled separators, upper-case VHOSTS and a trailing slash keeps its expected values. Those are a root of C:\vhosts, a relative path of site1\docs, a first component of site1 and the .kelvo\.Security metadata file. The Web_Users case, with its different casing, still expects the plain .Security file and not the per-user one, so that difference must carry over unchanged. A field that happened to contain " | " would make the joined string ambiguous, but none of these paths do.

Nothing outside this test needs to change. The helpers it uses, u8, has and log, stay as they are, and so does the final check that the log contains "Info: Root path is C:\other\x".

The rewritten test should still cover the same six paths with the same four expectations each. It should check that the trailing-slash and mixed-separator input normalises, that the web_users\bob subtree picks the .Web.bob.Security metadata file, that the case-variant Web_Users does not, and that a path outside the vhosts directory becomes its own root.